Scrolling a view with thousands of tracked descendants is slow: remeasuring each tracker on every scroll step is mostly spent waiting on memory. Scroll remeasurement needs to get cheaper. Each nested tracker must still be clipped by its parent's visible area, both mid-scroll and at the idle remeasurement that follows.

Today a scroll walks the subtree with forEachInSubtree and hands each tracker to a visitor. Every tracker's visiblePercentage then locks m_parent again just to read the parent's m_visibleFrame. On top of that, adopt wraps a raw `new` in a shared_ptr, so the reference counts sit in a separate allocation from the tracker. Each lock is a locked instruction that waits for its own cache miss. I'll fold the walk and the measuring into one remeasureSubtree. It carries each parent's freshly computed visible frame down to its children as the clip, so only the top tracker looks up its parent. A null clip still means the tracker's own frame. The children's live count is read before reserving space. adopt switches to make_shared through a small derived struct, because the constructors are protected. The fields a scroll touches move to the front of the class. The callers of forEachInSubtree, such as refreshFrame, still need a look.

Since a child's clip now depends on the order of the walk, the test has to pin nested clipping at three depths. A card, a row and a cell each cross the bottom edge at 400 only through their parent. Scrolled by 10, they should read 55, 60 and 20 percent, and the same again after kIdleDelay.